The command-line tool builds its own copy of the program's object graph for each command: analysis state, sensor library, frequency record, WAV buffer, progress, computation, settings store and project session, all wired by hand. The window program, the benchmark and the tests each wire the same graph again in their own way. The CLI should use the same shared setup as the window program, so the wiring cannot drift between them. The rest of the CLI code should keep working unchanged.

Right now the CLI Session struct holds each object as a member and wires them through initializers: ThrustAnalysis over state, sensors, freq, wave and progress, and ProjectSession over store, state, sensors and analysis. It also holds a UserPrompts member directly. The shared Workspace now owns that whole graph, prompts included, and it also does the wiring. The project-session test and the benchmark already build a Workspace. So the CLI should hold one Workspace as well. I keep the old member names (state, sensors, freq, wave, progress, analysis, store, project) as references into ws. That way the command code that reads session.state or session.project does not need to change. The project member refers to ws.session.

One small break is unavoidable. Prompts live inside the workspace and are reached through ws.prompts(), so the old prompts data member becomes a const accessor, prompts(). Any caller that reads prompts needs a look, and so does the Session constructor. It must still install stderr messages and always-yes answers on the workspace, probably through setPrompts, since it can no longer assign to a member it owns. sourceName stays as it is. Tests should check that a Session reports on stderr and answers yes. They should also check that the references point to the same objects as the workspace's own members.